When a layout is marked associate="true", its child controls should share hover with it. The pointer entering a child should mark that child as associated and show it as hovered. A leave that arrives while the pointer is still over the child should not clear the hover. Nothing pins this down yet, so a regression would go unnoticed.

I want a hit-testing test that builds a window with an associate layout holding one button. Before the pointer moves, the button should report IsAssociate() as false, so the association is probably set up when the pointer first enters, not when the skin loads. After moving to a point inside the button, it should be associated and in STATE_OVER. I still need to check that the enter path actually does this and does not only change the layout's own state.

The key edge case is a leave notification whose coordinates fall inside the child's rectangle. The child should ignore it and stay in STATE_OVER, which means the handler has to test the point rather than drop hover on any leave. I also pick a second leave point below and to the right of the button but still inside the row. The button should then return to STATE_NORMAL, even though the layout still contains the pointer.